Several actions in the goods/stock query window lose or distort data without telling anyone. In 镜片盘点, a count typed in the lens matrix for a lens the current list does not show is dropped without a word. A negative actual count is accepted. 统一打折 stores raw binary products such as 55.000000000000007 instead of whole cents. 修改会员折扣 and 统一会员折扣 take rates like 85, -0.1 or 1.01, and the server accepts them too.

What is wanted: every count is either recorded or named in a message, and negative counts are refused. Scaled prices are rounded to the cent. A discount rate is either 0 or above 0 and at most 1, with clear refusals and nothing changed.

Today the existing stocktake test expects the matrix pick for a lens with no row in 总店 to leave the counts untouched (3:0/0/), and no message about it. The user typed a 3 and it simply vanished. Likewise the price test expects 统一打折 on a 50 price with factor 1.1 to store 55.000000000000007, which the test has to compare with EXPECT_DOUBLE_EQ. Both show the same habit: the code does what arithmetic or lookup gives and never tells the user when the result is not what was typed.

For 镜片盘点, I want each pick to end in one of three places. If the lens is in the shown list, it is recorded as now. If the store has a storegoods row that the list does not show, the count goes into that row with ifcheck set to √, and the user is told to re-query to see it. If the store keeps no row at all, the lens is named as not recorded, with the reason: it has no stock record in 【总店】, so enter an opening balance or a purchase first.

I prefer writing to the hidden row over refusing it. The table is the store's, and the list is only a filtered view, so refusing would just push the user into a second pass. The message lists the recorded ones and the refused ones as separate paragraphs, so one box covers a mixed pick.

A negative count in the 盘点数量 dialog (N1Click) has to be refused with "实际数量不能小于零。". The dialog stays open and Counts() stays unchanged. The matrix path should refuse negatives too.

For prices, naive rounding of the double is not enough. 19.9×0.95 is 18.905 but is held as 18.90499…, and 149.9×0.85 is held as 127.41499…, so rounding the stored double goes down when the money says up. I need to round the decimal value of the product, half a cent away from zero. 0.01×0.5 must become 0.01, 0.03×0.1 must become 0, and 33.333×1 must become 33.33. The grid must show the same value without trailing zeros ("55", not "55.00"). The goods table and the grid must agree, so the rounding happens before the value is both stored and shown. The old 55.000000000000007 expectation then becomes an exact 55.0.

For discount rates, both dialogs check every field before anything is written. The default and seven member levels are edit1 through edit8. A field is refused if its value is not 0 and not above 0 and at most 1. The refusal names the field's caption and the text as typed, for example "默认折扣【85】不是有效的折扣：折扣率须大于0且不超过1（八五折录入0.85），0表示不设此折扣。". The dialog stays open, and exactly one box is shown. The boundary cases need pinning: 1 and 0 are taken, and 1.01, 100 and -0.1 are not.

Because statements can reach the goods table without the dialog, the server also has to reject such values. That is probably a check on lszk through lszk7. It must cover text values like '八五折' and updates that touch every row, and it reports "商品的折扣率须大于0且不超过1…" through ServerError with the table left as it was. Where that check lives on the server side still needs a look. Existing data with a rate outside this range would make the check fail on unrelated updates, so migration of old rows needs a look too.

The tests should pin the exact message texts, that refused dialogs stay visible, and that the stored values are unchanged after a refusal. They should also pin the stored values after acceptance: reallynumber 2.0 with √ for the hidden row, and 18 for the shown one.